The edit-helper tests check that choosing a file puts the current directory back afterwards, but that check can pass without testing anything. When the dialog is answered with a full path, or cancelled, it may never move the current directory. A separate test only shows that the dialog moves it in a standalone call. I want every chooser run, including the cancelled ones, to leave the dialog having really changed the current directory before it is answered. Each test should also confirm that this happened, so the restore check is a real test.

Right now `Choose` enters the "start" folder and installs a `FileDialogDriver` that types `path` (or presses Cancel). It calls `EditHelper` and then expects "start" to be current again. Nothing shows that the dialog moved the current directory in that run. If it stayed in "start", the restore assertion is vacuous. The Cancel cases are the weakest here, since cancelling probably leaves the directory alone. `TheDialogAloneMovesTheCurrentDirectory` tries to justify the restore by calling `GetOpenFileNameA` directly. That is indirect evidence. It also needs `commdlg.h` in this file only for that purpose.

I'll make the dialog browse first, as a user would. The driver can take a second argument naming a folder to visit. On the dialog's first activation it types that folder and presses OK, and a timer sends the real answer later. `Choose` passes the "files" folder. Recording `currentDirectory` just before the answer, not when the dialog appears, shows where the dialog left things. `Choose` can then expect that value to be "files". That proves the directory moved in this very run, whether the answer is a path or Cancel. With that assertion in every call, the standalone test adds nothing, so I'll drop it and the `commdlg.h` include. Keeping it and adding `OFN_NOCHANGEDIR`-style variations would still leave the chooser's own runs unproven.

Browsing reactivates the dialog, so the driver must treat a dialog it has already seen as the same one. It shouldn't record a second entry, otherwise `dialogs().size()` would no longer be 1. If the timer can't be set, it should fall through and answer at once rather than hang. In `Choose`, when no dialog was seen, `dialog_` keeps its default and the new expectation fails too. That's acceptable, because the size check already reports the real cause. The failure message should say plainly that the restore went untested.

The tests should then pin down two things on every `Choose`: the dialog left "files" current just before the answer, and "start" is current again after `EditHelper` returns. Other callers of the driver keep the old behaviour because the visit folder defaults to empty. The rest of the suite can stay as it is.